The share page's schedule, note and address lists are rebuilt in full whenever records are saved, received over LAN, or restored from backup. That loses each entry's position and check state and does needless work. Instead, each list should follow its table record by record, so one save changes one entry.

When a backup restores Schedules or Notes into an empty table, TBackup::ReopenRestored clears the planner for Schedules. It also calls ws.Share->LoadScheduleTree() or LoadNoteTree(), because the table's open routine stops early. The LAN receiver and the main window's RecordsSaved connections do similar wholesale reloads. These calls rebuild the share lists outright, which resets the models and drops check marks. Now that the share list models track their tables directly, inserting, moving and removing single rows, these explicit reloads are redundant and would only cause wholesale resets.

In ReopenRestored I'm keeping the planner clearing, ClearEventTimes and LoadScheduleToPlanner, since the planner does not follow its table. I'm dropping the Share calls and the SharePage include. I'll update the comment to say the share lists follow their tables. The empty-table case still needs a look: the lists must empty themselves when the table is restored with no records. Tests should check three things. A note or schedule save produces exactly one insert or one move and no model reset. The check mark stays with its entry. An unshown list does no work.